The grid has no way to reorder dataset records by dragging selected rows to a new position. Users want to move a set of records to a target row and keep their relative order. A failed move must never lose or duplicate data.

Today TDatasetFeaturesX offers per-dataset hooks for searching, filtering and null tests, but none for moving records. The grid center reaches features through FindDatasetFeaturesClass, so a new virtual hook on the features class is the natural place. Per-dataset subclasses can then override it, for example with a dataset that has a native reorder. The grid center only forwards to it and answers false when there is no dataset or no features. The hook takes the bookmarks, the target record number and a checkOnly flag, so the grid can ask whether a drop is allowed without touching anything. A toRecNo at or past the count means append.

The default implementation copies and then deletes. I read the records in reverse and adjust the target as records before it drop out. I insert the copies before an anchor record, or append them, and only then delete the originals and carry over row selection. If a post fails, I cancel, remove the copies already written, and rethrow, so the originals survive. Tests should check both drag directions, the end target, order preservation, selection kept, and rollback on a post error.